When a CUPS queue refuses a job, for example because an administrator set it to not accept jobs, printing from the preview still ends as if it had succeeded. Nothing comes out of the printer, yet the user is told nothing. The print should instead fail with the usual "A nyomtatás nem fejeződött be" report for that printer, including CUPS's reason, so the user knows the document did not print and the preview stays open.

Today the printer device's endJob only checks that ending the painter worked. Qt hands the finished job to CUPS and ignores the answer, so a rejected submission looks like success. CUPS keeps the status of the last request made on the thread, and that request is the job submission. So after the painter ends I can ask cupsLastError and cupsLastErrorString. I will treat any status at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal and pass the printer name plus the reason to failToFinish. I am restructuring endJob to return early when the painter is not active. Without that, an inactive painter would go on to a stale status check.

The printer-options file already opens libcups lazily with dlopen. That keeps its twenty-odd dependencies from slowing startup, so I don't want to link CUPS directly into the print device. Instead I am moving the loader, the Libcups struct and LibcupsFileName out of the options code into a shared libcups unit. I am adding the two error functions to what it resolves, and both callers include it. If libcups cannot load, the refusal check returns nothing and printing behaves as before. Other includers, such as the test's main file, now need the new header for LibcupsFileName. A CUPS test should set the private queue to reject jobs and print. It should then check three things: exactly one failure is reported, it starts with the message and queue name and contains "not accepting jobs", and the form stays visible.